A BMP with a 52-byte info header and alpha bit-field compression decodes wrongly. That header only has room for the red, green and blue masks, and the alpha mask comes right after it. The decoder instead reads the alpha mask from inside the header and never accounts for it when finding the palette. Such files should decode with correct alpha. A file that ends before that trailing mask should be refused as truncated.

Today, when the compression is bit fields or alpha bit fields, the decoder reads `count` masks (three, or four when alpha applies) from `dib + 40`. The one exception is a header of exactly `bmp::info_header_size`, where all masks are read from `data + header_end` and `palette_at` moves past them. A 52-byte header with `bi_alphabitfields` falls through to the first branch. Its fourth mask then comes from offset 52 of the header, which is past the header's end and really the following bytes. `palette_at` also stays unadvanced, and nothing checks that those bytes exist. Special-casing 52 alongside 40 would work, but the rule is general: the header holds as many masks as fit after byte 40, and the rest follow it. So I compute `inside` as the smaller of `count` and `(h.size - info_header_size) / 4`. The remaining `after` masks come from `header_end`. I bounds-check only those trailing bytes and advance `palette_at` by `after * 4`. For a 40-byte header this gives zero inside, and for 56+ bytes it gives all four inside, so those cases behave as before. I still need to confirm that header sizes below 40 are rejected earlier, because the unsigned subtraction would wrap.

The test BMP builder has to place masks the same way, instead of always at offset 54. Tests should cover two cases. A 52-byte top-down 32-bit image with four masks should decode, with its alpha mask yielding 128. A 52-byte file given only three masks should fail with "truncated bit-field masks".